A search set up with a list of folders keeps using that list even after the "path" setting is rewritten, so edits to "path" are ignored. "path" should win once it changes, yet a folder whose name contains "|" must still be searched as one folder.

Today `SetSearchFolders` stores the list and raises `requestedSet_`. From then on, `ReadInputs` uses `requested_` and ignores whatever "path" holds. I want "path" to be the source of truth, but I can't simply always call `SplitSearchPath`. "path" is built by `JoinSearchPath` with "|" between folders, so a name like "a|b" would probably split into two folders that don't exist. So I'll compare the current "path" with `JoinSearchPath(requested_)`. If they still match, the list given by name is used, "|" and all. If they differ, someone rewrote "path" and it gets split. That makes `requestedSet_` unnecessary.

While in this class, I'll drop `foldersSeen_` and `filesSeen_`, which are only reset and added to. I'll also move the stages after `SetUpFilter` into `FindDuplicates`, which returns early once the search is stopped. The test should create "a|b" holding two identical files and search it by name. `SearchedFolders` should then be exactly that one path, and the two files should form one group.